The seed-corpus generator only creates one directory level at a time, so it fails when OUTPUT_DIR or its parents do not exist yet. It should create any missing directories along the path. It should also build on platforms without POSIX mkdir.

Today MakeDir calls POSIX mkdir with mode 0755 and treats success or EEXIST as fine. mkdir creates only the last path component. So when the generator writes OUTPUT_DIR/<target>/seed-N and OUTPUT_DIR itself, or a parent of it, is missing, it gets ENOENT and returns false. The dependence on sys/stat.h and errno also ties the tool to POSIX.

I'll switch to std::filesystem::create_directories with the std::error_code overload, so nothing throws, and return whether that code is clear. create_directories builds every missing parent. An existing directory does not set the error code, so that case behaves as before. A path that exists but is a regular file probably reports an error, which is the right outcome. The cerrno and sys/stat.h includes go away, and filesystem and system_error come in. The build may need a look in case an older toolchain requires linking a separate filesystem library. A test should run the generator with a nested output path that does not exist and check that the seed files appear. It should also run twice on the same directory and check that the second run still succeeds.